Print data strings can end in an escaped backslash, as in "x\\", or hold an escaped quote followed by a comma or bracket. Splitting such data into records must stay exact: a wrong quote decision splits records in the wrong place. No test covers this case yet.

Today PastString walks the string one character at a time and skips the character after each backslash. That handles escapes, but it touches every byte. I want to jump from quote to quote with find, then count the backslashes just before each quote. An even count means the quote closes the string. An odd count means it is escaped. The backward count must stop at at + 1 so it never runs into the opening quote. The rewrite is easy to get wrong by one, so I want a test that fixes the result first.

The new expansion test needs two records. The first, {"a":"x\\"}, has an even run of two backslashes, so the quote before the brace must close the string. The second, {"b":"\\\",]"}, has an odd run of three, so the comma and bracket that follow stay inside the value. Both records must come out unchanged, each with $流水份数$ and $流水页码$ set to 1.